The "Export as Video" dialog only lets the user pick a file, a picture size, a whole-number frame rate and how long Enter-slides stay. It offers no codec or bitrate choice, no NTSC rates such as 29.97, and no ready-made settings for common uses like phones or mail attachments. Users need that control to get files that fit their players and size limits.

Right now the header holds a size combo box, a QSpinBox for fps that only takes integers, and the Enter-seconds spin box. The fps value is a plain integer, so rates like 30000/1001 cannot be expressed. I will turn FpsBox into a QComboBox over a fixed list of FrameRate values. I will also add a CodecBox that lists only the encoders the local FFmpeg provides, plus an entry that leaves the codec to the file type. A BitrateBox completes it, where 0 means constant quality. A PresetBox at the top sets size, rate, codec and quality in one step. It starts at "Your own choice".

Presets and manual edits drive each other, so I need an applying_ guard. ApplyPreset sets the other boxes without ChoiceChanged reverting PresetBox to "Your own choice". Any real change to size, rate or codec afterwards must revert it. The quality a preset carries has no widget of its own, so I keep it in an optional quality_. A test should pick one preset, then another, change the rate to 29.97, and check that the preset reads "Your own choice". It should also check that the file's size, rate, codec and bitrate cap come through.